The project view model takes the sidebar selection as a free-form string. The screenshot tool calls `selectItem` with literals such as "codebook", "browseByCode" and "privacyDashboard", and a misspelled name does nothing without any error. Selection kinds and detail panes should be typed values that C++ and QML share. A typo should then fail when the code is compiled, not appear as a screenshot of the wrong pane. The screenshot tool must keep capturing the codebook, privacy dashboard and code browser views exactly as it does now.

Today `ProjectViewModel::selectItem` takes a `QString` and compares it against three literals. Each match maps to a `SelectionKind` value (`codebook`, `browseByCode`, `privacyDashboard`), and any other string is dropped without a word. The view model's properties also expose `selectionKind` and `detailPane` as strings, and `notify()` compares `detailPane()` against "transcriptEditor". The screenshot program leans on this string protocol in six places. Renaming a pane would leave those calls compiling while they select nothing, and the captured image would just show whatever was selected before.

I'm making `selectItem` take a `SelectionKind` and exposing both enumerations to QML. The enumerators get PascalCase names (`Codebook`, `BrowseByCode`, `PrivacyDashboard`, `Recording`, `None`), and the `selectionKind` and `detailPane` properties become typed. `DetailPane` shares several enumerator names with `SelectionKind`, so I'm turning off unscoped registration. QML must then write `ProjectViewModel.DetailPane.Codebook` and can't silently pick the wrong enum. I could keep a string overload as a shim, but that keeps the silent-failure path alive, so every caller moves over instead. In this file that means the six `selectItem` calls in the screenshot tool, which become `ProjectViewModel::SelectionKind::Codebook`, `PrivacyDashboard` and `BrowseByCode`. The QML that calls `selectItem` or reads `detailPane` probably needs the same treatment, and I still need to check every such use.

Two edge cases come with a typed kind. `None` must not be stored as a selection, so `setSelection` resets to an empty optional when the kind is `None`. `Recording` needs an id, so `selectItem` ignores both `None` and `Recording` and points callers to `selectRecording`. The change of `detailPane` to `DetailPane` also means the `QVariantMap` processing property is worth replacing with a typed `ProcessingPane` at the same time. Tests should check three things. `selectItem` on each pane kind ends with `detailPane` equal to the matching enumerator. `selectItem(Recording)` and `selectItem(None)` leave the selection unchanged. The processing pane chooses its mode, title and message from status, override and model failure correctly. The screenshot run should still produce the same 13, 14, 14b, 25 and 26 images.